The Send Feedback item in the main window's Help menu needs proper test coverage. It should open the feedback window modally, titled "Pellumin feedback", with an empty text area every time. Text typed on one showing must not carry over to the next, and the window must be freed once it closes.

The main window test already covers the About box. It triggers About1, finds the modal window from a single-shot timer, and waits for the pointer to clear. The feedback window has no such test, so I add one in the same style. It triggers SendFeedback1, looks up QApplication::activeModalWidget from a QTimer::singleShot, and casts it to TFeedbackForm. It then checks isModal, the window title "Pellumin feedback", and that Memo1 starts empty, and closes the window with Escape. This needs the feedback header and QPlainTextEdit included. I hold the form in a QPointer so that the QTRY_VERIFY on isNull shows the window really was deleted, not just hidden.

The key case is reuse. If the form were kept and shown again, leftover text would reappear, so the loop runs twice and writes "left behind" into Memo1 before pressing Escape. The second pass then proves a fresh, empty form. If the cast finds no window, the lambda returns early and the modalAndEmpty check fails instead of crashing. Escape reaching Memo1 probably depends on the form's escape handling, which may need a look.